Several source and test files are no longer in the shape the project's formatter produces. Long expressions are wrapped early, even though they would fit on one line under the current line-length setting. Trailing comments are padded inconsistently. One test file lists the `QPrinter` include out of alphabetical order. As a result, running the formatter on any of these files produces a pile of unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter's output so they pass a format check cleanly, with no change to behaviour, output or test expectations.

Right now the Karnaugh figure code carries line breaks that differ from the formatter's wrap at the current limit. Four expressions are broken at different points than the formatter chooses at the current limit: the `widestNames` maximum, the `cornerWidth` ceiling, the SVG header string and the background rect string. The constants `kOverrun` and `kAxisGap` also pad their trailing comments with extra spaces, aligned with neighbours like `kRingClear`. The formatter wants two spaces before `//` on those two lines and repacks the wrapped expressions. The same drift shows up elsewhere. There are wrapped calls in the CLI test, the chronogram builder, the chronogram SVG writer and the Karnaugh tests. The `KarnaughFigure` struct's member comments leave only one space before `//` on the longest line and need one more space of alignment. The GUI test lists the `QPrinter` include ahead of `QPageLayout` and `QPageSize`.

This isn't a bug in logic. The files no longer match the formatter's output, so a format check flags them. Every fix is purely lexical. The string pieces are concatenated in the same order. The `std::max` initializer list keeps `64.0`, `rowLabelsWidth` and the scaled names term, with the same operators and the same grouping. The test literals and expected strings are unchanged character for character.

I'd rather run the project's formatter over the affected files than hand-edit them toward some taste of my own. Hand edits would drift again, and the point is that the tool and the tree agree. I also won't touch the formatter configuration itself. Loosening it to match the old wrapping would mean re-wrapping far more code than this handful of spots.

There are a few things to watch. Adjacent string literals in the SVG header now sit on separate lines before the `+` chain. That is still plain literal concatenation, so the emitted text is identical. In the test's `cases[]` table, the formatter lays the entries out as two aligned rows, which changes only whitespace. Reordering the includes in the GUI test shouldn't matter, since Qt headers are self-contained, but a rebuild will confirm it. I also need to make sure none of the joined lines exceeds the limit. Otherwise the formatter would just re-wrap them and the check would stay red.

Because nothing semantic moves, no new test is needed. What has to hold is that the existing suites pass unchanged, especially the Karnaugh SVG checks that search for exact stroke attributes, the CLI step output strings and the chronogram CSV bytes. The formatter in check mode should also report these files as clean. A build of the GUI test target covers the include reorder.